Per-model behaviour of the interface models is scattered across the code base as hard-coded comparisons of model numbers: which keypads are cut down, the download target named when closing, the sensor directory, and how each model connects. Adding or changing a model means hunting down every one of them. We want each model's characteristics gathered in one place, so that callers ask what a model is and does instead of checking which model it is.

Today InterfaceLayer::connect branches on settings.model in a long switch covering Deltronics, SenseControl, MFA, TolvaChip, Lego and Fischertechnik. It picks the reduced monitor layout from ModelMfa/ModelMfaAlt and builds the sensor directory from sensorSubdirectory. isContactControllerType forwards to a free function keyed on the model. Elsewhere, KeypadContext::restricted hard-codes models 10 and 13, and the frame checks ModelTolvaChip and ModelQuillo directly. A separate traits table, built from settings plus chipLinkKind, lets each of these sites read one row. I prefer that to keeping per-model predicates, which just scatter the same switch again. The header gets a traits() accessor, and isContactControllerType becomes a check on the protocol family. The per-motor power sending also needs a named helper, sendMotorPowers, beside sendAllPowers.

One edge case: mode 0 resets subModel, so the traits must be read again after that reset. Tests should pin each model's traits (sensor subdirectory, restricted keypads, download target, protocol family, reversed lamps) against the old behaviour, and connect's encoding for each model.